The scripted test seam cannot answer a folder-picker dialog. Progress now merges other machines' files, and the program probably asks the user for a folder to do it. Tests need to queue folder answers, the way they already queue open-file answers, and cancel when none is queued.

ScriptedSeam stands in for the real dialogs. It queues answers for open-file dialogs, which may be cancels, and for menu choices and message boxes. Code that opens a modal dialog reaches it through the ModalSeam overrides. The interface now gains GetFolderName, and the scripted seam has to override it. Otherwise tests that set up the merge or shared-folder flow will not build, or will block on a real dialog.

I model this on GetOpenFileName. A deque, m_folderAnswers, is filled by answerFolder. Each call pops the front entry, converts it to a CString through QString's UTF-16 data, and returns true. An empty queue returns false, meaning cancel. I keep no nullopt entries, because cancelling is just having nothing queued, as the header comment will say. Non-ASCII folder names should survive the UTF-16 conversion. A test should check that queued folders are used in order and that an empty queue cancels.